The SVG export shows only the bare network. When an element is selected, the canvas draws highlights over it: ego-centric lines to its neighbours, the ancestry pathway tree with endpoint markers, the blocked module's internal edges, and the rodov group view. None of these reach the exported file, so a saved picture does not match what the user was looking at. The export should include the same highlights for the current selection. They should be clipped to the document's bounds the way the canvas clips them, and look the same as on screen.

Right now the highlight routines in this file all write into a Shape_batch. `clipped_segment` checks each end with `frame.inside`, returns when neither end is inside, and moves the outside end onto the grown canvas border with `onto_border`. `ego_centric_highlight` draws unclipped lines from the element to its inputs and outputs, or for a species to its producers, consumers and reversible neighbours. `tree_highlight` draws clipped links between visible tree nodes and then endpoint-species discs for nodes that lie inside. `module_highlight` draws clipped edges between module members and stops at the first index at or above `reaction_count`. `onto_border` sits in an anonymous namespace, so nothing outside this file can call it.

The export is missing these highlights because each routine is tied to Shape_batch. Svg_document offers the same drawing operations, such as line and disc, but there is no way to send these highlights to it. I could write Svg_document copies of each routine, but then the clipping and colour choices would live in two places and drift apart. A virtual drawing interface would force both sinks into a shared base class just for this. Function templates over any sink with Shape_batch's operations keep a single description and need no change to either class, so I am going with templates.

Templates have to be defined where they are declared. So `clipped_segment`, `ego_centric_highlight`, `tree_highlight` and `module_highlight` leave this file and move into the header as templates on a `Sink`. Because the header's `clipped_segment` calls `onto_border`, that function loses its anonymous namespace and gets a declaration in the header, with its comment moving along. The template bodies read members of Network_index, so the header must include its definition instead of forward-declaring it. The line width becomes double, which is probably what suits the SVG side. `node_highlight` and `outline_highlight` stay here and still take Shape_batch.

On the calling side, `Vistrel::render_svg` returns early when nothing is selected or the selection is an outline, by comparing `selection.selected` against `network.node_count`. Otherwise it builds a Screen_frame over the document, with the canvas running from 0,0 to the width and height, the view transform, and a margin equal to the node radius. It then switches on the neighbour view. The rodov module changes alongside this: its group drawing becomes generic over the sink, and the group-edge colour is passed in, because the SVG uses its own `group_edge_colour_svg`.

The behaviour of the moved code has to stay exactly the same. Ego-centric lines stay unclipped. A segment with both ends outside the margin is still dropped. The tree still skips hidden nodes and guards the endpoint lookup against a negative or out-of-range species index. The module loop still relies on `std::set` keeping its elements in ascending order, so breaking at the first species is correct. The Shape_batch callers elsewhere should still compile against the templates unchanged, since a float width widens implicitly to double at the remaining call sites.

For tests, I want to render the SVG for a selected reaction in ego-centric mode and confirm one line per input and per output in the right colours. For an ancestry selection, only links with at least one end inside the document should appear, each cut at the border. With no selection, the document should match the plain network export. A screen-side test should also confirm that the canvas highlights are unchanged, since the same template now serves both sinks.